When a write hits a constraint, the error text the driver returns should read the way SQL Server words it. For primary key, foreign key, check and NOT NULL violations, the message should name the constraint, the schema-qualified table, the database and, where SQL Server gives them, the column and the statement kind. Applications and their support staff match on and read these exact texts, so a generic or differently worded message breaks error handling that works against the real server. These four cases also need tests that pin the exact wording after the driver's "[tsqlite]" prefix.

The existing tests in this file check that the statements of a run read and write as they would on the server, but nothing pins the text of the diagnostic that comes back when a constraint fails. Whatever message the driver now builds from the underlying engine's error probably does not carry SQL Server's wording, constraint names or the database-qualified table. I still need to look at where diagnostics are translated to confirm what they say today.

I'll write one parameterised test and not four near-identical ones. Each case sets up a fresh company database in a TempDir, installs the schema under ABC_1 and inserts one person row, '00000001' named Anna. It then runs a failing statement and compares diags[0].message exactly with "[tsqlite]" followed by the expected text. The cases cover a duplicate PnrNum for PK_Qxs300Pnr, and a Qxs332Urv row pointing at a missing person for FK_Qxs332Urv_Pnr, which should report database "company", table "ABC_1.Qxs300Pnr" and column 'PnrNum'. They also cover AgrTge = 0 tripping CK_Qxs160Agr_Tge, and an UPDATE setting PnrSta to NULL. That last case matters because SQL Server still says "Cannot insert the value NULL" but ends with "UPDATE fails.", so the statement kind has to flow into the message. The quoting also differs per kind, with single quotes for primary key and NOT NULL and double quotes for foreign key and check, and the test must hold to that exactly.

The database name "company" comes from the file name company.db, so the driver has to derive it from the connection's file. The column in the foreign key message is the referenced column, not the referencing one. Both points need the schema to keep constraint names that the driver can recover when the engine reports a failure. That part of the schema setup and the error mapping still needs checking.

The test asserts SQL_ERROR and a non-empty diag list before comparing, so a missing diagnostic fails cleanly and does not crash. Naming each case gives readable test names like Statements/ConstraintMessages.NameTheConstraintAndTable/Check.